The skin painters each hard-code the geometry of the parts they draw: cut points, client rects, caption bands, button rects and text areas. Frame, menu bar, list box and check/radio painters all repeat these numbers inline, and one file keeps its own nine-part cut helper. The layout should be defined once, apart from the painting code, so that the painters and anything else that needs the geometry stay consistent.

In this file, `PaintCheckBoxes` sets the checkradio control's `LTPoint` ({20,0}), `RTPoint` ({98,0}), `CheckImageArea` ({0,0,20,20}) and `TextArea` ({22,0,98,20}) inline. A local `SetNinePart` helper sets `SkinRect` and four corner points from a square corner size, plus a `ClRect` inset by that same size. The other painters repeat this kind of thing. The frame painter fills `FormInfo` field by field and keeps `FrameClient`/`CaptionBand` constants. The list box painter inlines its points and its check, down and up button rects. The menu bar sets `ItemsRect` and its child control names directly. Nothing shares these numbers, so any other code that needs them would have to copy them.

I'm moving the geometry into a shared layout header, which the other painter files will include. Call sites then call setters like `SetCheckRadioLayout(c)` in place of the field assignments. The values must stay exactly the same, or the rendered skin will shift. A general cut helper such as `SetCut` probably replaces `SetNinePart`, taking an explicit client rect. Any remaining callers of `SetNinePart` in this file still need checking. They have to move to the shared helper, and they must keep the client rect equal to the inset they get today. A test should check each layout setter against today's literal values, such as the checkradio text area and the frame's client rect.